Parsing a physical object currently copies every hull and mesh vertex, every mesh index and the object's name into freshly allocated containers, even when nobody looks at them. I want these records to point at where the values sit in the object's bytes and read them only on request. That keeps parsing light and matches how other records are heading.

Right now PxPhysicalData holds its name as a std::string, left empty when the own key reference is absent. PhysHull and PhysMesh hold std::vector<Vector3> vertices. PhysMesh also holds std::vector<uint32_t> indices, already widened from byte, short or full-width storage. The reader pulls each list out of its block with read_bytes, so a short list fails before any allocation. I want the reader to step over the same blocks with locate_bytes instead, recording each list as a StoredList (an offset plus a count). A short list then still fails where element-by-element reading would, at its end. Making the name a std::optional<StoredString> also stops an absent key being indistinguishable from an empty name.

The catch is index width. Once the indices stay in the stored bytes, the widening can only happen at read time, so PhysMesh has to carry index_width (1, 2 or 4, defaulting to 4). A PhysMesh::read_indices(data) method takes the bytes and applies that width. Vertices get a free read_vertices(list, data). Every caller that used the vectors or the name string will need to pass the object's bytes now; I still need to find them. The header no longer needs <string> but does need <optional>. A test should write a small mesh with a 32-bit index above 65535, then check that the vertices and indices read back exactly. It should also check that a stale offset fails with kEndOfData rather than reading garbage.